When a rule set renames a copy's binders with a drawn suffix, the resulting name can coincide with a name the system under analysis already uses. This happens especially once the counter comes round. Such a clash can make a search or join verdict wrong. Suffixes that would produce a clash should be passed over. When no fresh suffix exists, an error should be raised. Remembered normalisations must still give the same normal form and leave the counter exactly where a fresh run would, even when values are skipped.

Today a RuleSet draws one counter value per search as the suffix for its renamed copies. The memo of counter-free normalisations lives inside the RuleSet, reached through remembered(). It records how many raw draws a normalisation made, and normaliseCounted replays a hit by calling ns.draw() that many times. Nothing checks the drawn suffix against names in use. If a binder like y in a rule's right-hand side becomes y2 while the system already names something y2, the copy captures or collides. The counter wrapping makes this more likely, since values get reused.

My plan is for drawSuffix to check each candidate value against the reserved names that the NameSupply carries under ReserveNames. It tries every binder the copies would get, and skips the value if any renamed binder is reserved. For the rule set in my test, with binders x' and y, value 1 is skipped because of xd1, 2 because of xd2 and y2, and 0 because of y0. It returns 3, then 5 after skipping 4. After wrapping past 99 it lands on 3 again. A set whose rules have no binders draws nothing and returns -1. If every value clashes, it throws Error instead of looping forever.

Skipping changes the count of draws in a way that depends on where the counter stands. So "the number of draws" is no longer a counter-free quantity to remember. What does stay fixed is the number of suffixes drawn. Normalised and PairForms will carry suffixes instead of draws. A memo hit replays through drawSuffixes(ns, k), which performs the same skips a fresh run would. RedexSearch needs to report suffixDraws(), the values its suffix actually took, so that normaliseAfresh can still decide counterFree. It does that by comparing total draws against suffix draws while counting suffixes separately. RedexSearch::next will take the NameSupply, so every call site needs updating, including the empty-search tests.

I could keep the memo inside RuleSet as a mutable member. But its entries are valid only while the set's masks stay unchanged, and setActive changes them. A caller-held RememberedForms makes that lifetime explicit: whoever normalises many terms under one set owns it, and passes it to normaliseCounted and isJoinEForms. The bound moves with it as kMaxNodes. The plain normaliseCounted overload without a memo just normalises afresh. firstActive appears to have no remaining use, so I drop it and its assertions. I still need to confirm nothing else calls it.

One edge case is renamed(i, s): it must produce the same suffixed binder that drawSuffix vetted. My test checks that rule 2's rhs becomes lam("y3", ...) with the metavariable renamed. Another is the wrap at the top of the range, which is why I start from 98. A third is the behaviour of ns.value() and ns.drawn() across drawSuffixes. There, two suffixes starting after 3 skip 4 and take 5 and 6, which makes three draws.

The tests should pin several things down. The exact suffixes returned under a reserve, including after the wrap. The draw count and final value after drawSuffixes. A search's suffixDraws and the renamed rhs it yields. The -1 result for a binder-free set, with the counter unmoved. The throw when every value is reserved. The remembered-forms test must show that, with a reserve that forces skips and with start values 0 and 98, a memo hit gives the same normal form, suffix count, counterFree flag and final counter value as a fresh normalisation. The node-bound test has to carry over to the caller-held memo.